Each installation kind (switches, signals, stops, speed limits, buffer stops, time points, train changers, sound points, reversing points) is wired into every job of the installations by hand. Clearing, removal, area moves, line and depot renumbering, sections and area copy blocks are repeated per kind, and adding a kind means touching every job. I want the kinds handled uniformly. Nothing users see may change: undo, the JSON dump and the list export must keep their present orders. Every installation block of an area copy must still be written and read, and blocks no kind knows must still be refused.

Today a kind like SpeedLimits derives from CellObjects and carries its own copy of the record bookkeeping. That includes clear, size, at, cellWord, remove, removeArea and moveArea. It also includes countLine, findLine, removeLine, renumberLine, removeDepot and renumberDepot, its own section and readSection, and a readCopyBlock that answers 0, 1 or 2. TrainChangers has the same set. Installations then calls each kind by name in every job, and each job fixes the order of the kinds implicitly in its code. I am moving these kinds onto a shared record base, and Installations will register the kinds once, in file order, each with its cell installation bit. The jobs can then loop over the kinds instead of naming them.

The risk is order. Only some jobs run in file order, which is switches, signals, stops, speed limits, buffer stops, time points, changers, reversing points, sound points. The rest keep their own orders. Undo records the sections as WEIN, RNGP, TKTP, DWXP, SIGS, HSTP, LFST, PRLB, SNDP. The dump names switches, signals, stops, speed_limits, buffer_stops, time_points, train_changers, sound_points, reversing_points. The list export writes time points, changers, switches, reversing points, signals, stops, speed limits. Putting everything into file order would be simpler, but it would silently reorder dump members, undo sections and export tables that people and files depend on. So each job asks for its order by the kinds' dump names, and any kind it does not name falls to the end in file order. That way a new kind is never dropped.

Area copy blocks change shape too. A kind now lists its copy tags, writes a block for a tag with a reason string, and reads one into a result. Installations dispatches by tag. The interesting cases are these. Tags in kAreaBlockOrder that are not installations (LIN, DEP, INFO, LOG, STRING, ZUG) must answer -1 on write, and so must a tag like XYZ on read. A block whose body is malformed must read as damaged, 100, whatever its kind. Time points write one block per place, so with nothing placed they may write nothing. Every other installation tag writes at least a `_A`/`_E` pair. The Installations destructor should also withdraw each kind's section from the world, so the format returns to its empty form.

Beyond the kinds themselves, wireModules picks up some extra cross-kind hooks. These cover signals asking switches which installations a box names, a timer schedule text shared with time points, and switches reading and writing expressions through signals. Stops now call signals.elementDeparture. These hooks still need a look once the kinds stop calling each other directly.

The tests should pin three things. First, the exact editSections order, and that the dump's member names appear in their order within a well-formed object. Second, that listTables with 0x1FF0 minus kListTexts equals the per-kind tables concatenated in the export order. With 0x20 it should give the switches' table alone, and with 0x8000 nothing; the switches' table must be non-empty so the comparison means something. Third, a walk over kAreaBlockOrder that checks the write results, the `_A`/`_E` framing, damaged reads as 100, and an unknown tag as -1.